Long warning boxes that a window manager frames can end up with their buttons below the bottom of the screen, or cut short without the full text being kept anywhere. The frame often arrives after the box is already shown and placed, and our fitting does not reliably notice it. When the frame is what makes the box too tall, the text is cut to fit, but the details button that should hold the whole text never appears. Message boxes should fit the screen's available area with their frame included, and the full text should stay reachable whenever it is shortened.

Today the plain-text path calls `fitToScreen` once, up front. It reads the screen's available area, measures the box with `box.frameGeometry()`, cuts lines with `fitHeight`, and sets the whole text as details only if that first measurement was too tall. It then returns a lambda for later refits, which only re-runs `fitHeight` and `placeInArea`. `FrameWatch` triggers those refits when the frame margins change. It works out the margins as the difference between the widget's `frameGeometry()` and `geometry()`.

The root problem is that `QWidget::frameGeometry()` catches up with the window manager's frame only on a later move or resize. A frame put around the box where it already stands may never cause one. So the widget reports no frame, the box is measured too short, and `FrameWatch` computes zero margins and never fires. The window's own `QWindow::frameGeometry()` and `frameMargins()` know the frame once it exists. So I'll read the outer box through a small `outerGeometry` helper: the window's frame geometry when there is a `windowHandle()`, and the widget's as a fallback. I'll use it in `fitHeight`, `placeInArea` and `scrollToScreen`. `FrameWatch::frame()` will return `window->frameMargins()`, or empty margins when there is no window.

The second bug comes from splitting the work into a first fit and a refit. When the frame, and not the text alone, pushes the box over, the cut happens in the refit. That path never calls `setDetailedText`, so the lines are lost. Rather than copy the details logic into the refit, I'll make the returned function do the whole job every time: read the area from the current screen, note whether the box is too tall, fit, set details once if they are still empty, fit again for the new button, then place. The function becomes `plainTextFit`, which only parses the lines and returns the fit. The `detailedText().isEmpty()` guard keeps the details from being set twice. The existing handling of a trailing "…" still marks text that was already cut. Reading the screen on each run also covers a box that has moved to another screen. The lambda returns early for a hidden box or a null screen, as the rich-text fit already does.

Order matters too. Today the rich-text branch calls `fit()` before `FrameWatch` exists, and the plain-text fit runs inside `fitToScreen`. A frame that becomes known while that first fit runs could slip past the watch. I'll create `FrameWatch` first and make a single `fit()` call after it for both branches. A frame that shows up mid-fit is then fitted for again. The details-button hookup that follows stays as it is.

Some edge cases. A box with no native window yet falls back to the widget geometry, which is no worse than today. Halving in `fitHeight` still stops at one shown line. A box wider than the area is still narrowed so its buttons stay in sight. The comments on `FrameWatch` and the fit should now say that the window, not the widget, holds the frame.

A test has to run under a real window manager, since the bug only appears with a frame. It should open a warning box of many refused-order lines that fits without a frame but not with one. It should wait until the window reports a top margin, the box has reached its laid-out size, the frame sits inside the available area, and every button is visible. Then it should check that the shown text was cut and ends with "…" and that the details hold the whole text. It should also record when the wait gives up, rather than reading a half-settled box.